In the main window, a clerk who has an intervention or a reference record open with changes not yet saved loses those changes without warning. This happens when they pick another menu item, choose "Quitter", or close the window. Before the work area is given over to something else, or the application closes, the clerk should be asked whether to save or give up the changes, and should be able to stay on the entry instead. A save the server refuses should keep them on the form. Separately, the work area should grow with a larger window so the forms there show more lines, while the selection column keeps its width.

Today mnu_item_Click switches the screens without checking anything. item_quitterClick closes the model and the window directly. Tf_gabarit has no closeEvent, so closing the window from the title bar also goes straight through. Tf_fiche_referentiel and Tf_detail_interventions are now gaining an EditingForm base with has_unsaved_changes, save_changes and discard_changes. The form that knows whether its entry is dirty can answer for itself, and the main window only has to ask the forms docked in pnl_safezone.

I add a private may_leave_work_area that walks the direct children of pnl_safezone. It only looks at visible ones that dynamic_cast to EditingForm, and returns false as soon as may_leave (from editing_form.h) says the clerk stays. Checking visibility matters because hidden screens stay parented in the safe zone. The menu click and "Quitter" return early on false. In "Quitter" the check must run before modele.close(), so the model is not closed when the clerk stays. closeEvent ignores the event unless leaving is allowed, and it runs the check inside report_errors. A save can throw a database error, and an exception escaping from an event handler would be worse than reporting it. If it throws, leave stays false and the window stays open. "Quitter" calling close() asks the question again in closeEvent, but by then the form has been saved or discarded, so it should pass quietly. That is worth confirming, since Tf_fiche_referentiel's has_unsaved_changes depends on isVisible.

For the layout, pnl_selection gets a fixed width of 250 instead of a minimum of 250. pnl_safezone takes the stretch with a minimum of 950 instead of a fixed width, so a larger window gives the room to the forms. Tests should pin down several cases. A dirty intervention blocks a menu switch when the clerk chooses to stay. A refused save keeps the form open and blocks the close. A read-only (affi) record never prompts. Closing from the title bar with a dirty entry prompts once.